When several orders are built in one pass, each order's level pages stay in the shared build arena after that order is finished. Later orders get less room for their level pages and sort buffer, and a build with many orders can fail with a sort-memory error. Every order's build should get the whole arena, so the number of orders built together does not matter.

Today SortAndWrite calls ResetToMark on the arena, reserves the writer's level pages for this order, and then calls SetMark. The mark therefore ends up after the level pages of every order built so far. The next order resets only back to that mark and stacks its own level pages on top. Space used by orders that are already written is never returned, so each later order has less room, and Reserve can fail with kErrSortMemory. Once an order's tree is written, its level pages are probably dead, though I still need to check that nothing keeps pointers into them. The mark does not fit what the arena now does, so I'll drop it. A plain Reset that sets used to zero at the start of each order is enough. Save and Restore then only need to carry used, which is what the sort uses while it tries run sizes.

The header comment and the arena test both describe the mark, so they have to change. The test should still check alignment, zero-fill, that a refused request takes nothing, and that Save and Restore work. It should also check that after Reset the full capacity of 256 can be allocated again. In WriteKeys I'll rename forKeys to kept, because it counts the keys that were kept.